In the driver management view, pressing Delete while a transfer holds the device makes the press wait until the device is free. That works for one press. When the user selects a second driver and presses Delete again in the same wait, that second request should not be lost or confused with the first. Each press should keep the driver it was made on, and the status bar should say the device is busy each time. Once the transfer ends, the user should be asked about each driver in the order pressed. Pressing again on a driver already waiting should not ask a second time.

Delete in the driver management view already defers itself while the device is busy. The existing test, TheQuestionNamesTheDriverSelectedAtThePress, shows that one deferred press keeps the driver selected at that moment, not whatever is selected when the wait ends. What no test covers yet is several presses in one wait. My guess is that the deferral keeps a single pending action per button, so a second press on another driver probably either replaces the first or gets dropped. Either way the user ends up asked about one driver when they meant two.

The behaviour I want matches what the configuration wizards are being given for double-clicks. Each press waits with its own target, and the status bar shows the busy text at every press. When the device is free, the targets are handled one after another in press order. A press on a target that is already waiting adds nothing. I prefer this to two other readings the code might suggest. Refusing presses during a wait throws away what the user clearly did. Keeping only the last press silently loses a deletion the user asked for. A short ordered list of pending drivers, ignoring repeats, follows the user's intent without running two confirmation dialogs at once.

There are a few edge cases. The repeat press on IT100 must not produce a third question. The questions must come strictly after the transfer ends, never inside it, so nothing should show up in inAWait.Seen. Each deletion here is followed by a box saying the settings' list of drivers could not be rewritten, because this folder has no settings database. That is why I queue four Yes answers and filter out prompts starting with PV181 before counting questions. I add a third driver, FR100, so that neither deletion removes the last driver, which probably takes a different path. Deleting GE100_X should not disturb the pending IT100 entry even though the grid rows shift. That suggests the pending entries should refer to the driver itself, not to a row index.

The test runs under both existing parameters, Transfer::GridUpdate and Transfer::CancelledSend. A wait that ends because the send was cancelled has to release the queue the same way as one that ends after a grid update. I wait until at least four new records have arrived and the device is free. Then I pause for a few short waits so that a wrongly kept third question would have time to appear, and I stop tmrUpdate so later ticks do not interfere.

The test should pin down several things. The status bar reads BUSY2 at all three presses. Exactly two questions are asked, the first naming "GE100_X (German)" and the second "IT100 (Italian)". Both driver folders are gone from disk, both rows have left the grid, and FR100 still has a row.

Outside this test, the deferral logic behind cmdDelete needs to change to hold several pending drivers, and I need to check how it interacts with the dialog-dispatching code shared with the wizards. That shared code probably needs the same ordered, duplicate-free handling.